When an arm is loaded, what the loader has to say about it (for example, which joints were held fixed) goes into the one-line note under the 3-D view. That note is fitted to a single line, so a long message or a long file path gets cut off and can't be read in full. The load notices should be shown whole: each on a line of its own, wrapped to the strip's width, with long paths breaking at slashes. The strip should grow to fit them, but only up to a sensible height, and scroll beyond that.

Today the strip holds a row of tool buttons and step choices, then the status line and the note. FitHeight only activates the layout and fixes the strip's height to the layout's size hint. Nothing in it wraps text. The note is fitted to its width through the event filter, so load messages placed there probably get cut off. Because the strip has a fixed height taken from the size hint, the layout's own height-for-width handling has no effect. Simply turning on word wrap for the note would not make the strip taller.

I plan to add a separate notices area between the controls row and the status line. It is a plain-text, word-wrapping, selectable label inside a frameless QScrollArea, with no horizontal scroll bar and no focus. It stays hidden while there are no notices. In FitHeight, when notices exist, I ask the label for heightForWidth at the strip's width minus the layout margins, with a floor of 1 so a zero-width strip cannot give nonsense. I cap that at kMaxNoticeLines (8) times the label's line spacing and fix the area's height to the result before sizing the strip as before. Past the cap, the vertical scroll bar takes some of the width. That is acceptable because the area is then scrolling anyway.

The wrapped height depends on width, so resizeEvent calls FitHeight again, but only when the width actually changes. A height-only change then cannot feed back into itself. Qt does not break a line after a slash, so SetNotices puts a zero-width space after each slash in the text it displays, which lets paths wrap. The tooltip, and the Notices() the strip returns, keep the original text. Plain text format stops a notice from being read as markup. With an empty list the area hides and FitHeight drops back to the rows alone.

The window has to call SetNotices with the loader's messages instead of putting them in the note, and that caller still needs a look. The header comment and the end-to-end test change with this: the test now searches Notices() for "held fixed (finger_left". A test should also pin down that long notices wrap, that the area stops at eight line spacings and shows a vertical scroll bar, that narrowing the strip makes it taller, and that clearing the notices hides the area.